The command-line processor cannot use Tone Match. In the plugin, a user can load an audio file as a Tone Match reference and the track is shaped toward that reference's long-term spectrum. The offline runner can set Tone Match's parameters, but it has no way to give the processor a reference. The analysis snapshot it prints also says nothing about Tone Match. Users batch-processing files need to pass a reference file on the command line and see Tone Match's state in the analysis output. A reference that is too quiet to measure should fail with a clear message.

Right now runProcess builds a processor, applies the settings, opens the input and processes it. Nothing in that path can hand the track a ToneSpectrum. takeSnapshot fills in the spectral and repair sections when they are listening but skips Tone Match entirely. The processor already exposes setToneReference, which sets the whole reference and clears it when given an empty one. It also exposes getToneMatchView. So the missing pieces are all on the runner side: a way to read the reference file, a call to apply it, and a snapshot field.

I'll write a small readToneReference helper. It reuses openAudioInput and readAudioFrames, reads the whole file in chunks of 1 << 16 frames into per-channel vectors, and hands the channel pointers to measureToneSpectrum at the file's own sample rate. I could go through the processor's loadToneReference, but that takes a juce::File, is meant for the message thread and is capped at ten minutes. The CLI already has its own reader and error path, and it reports a failed open with openAudioInput's own message. An empty spectrum means nothing passed the gate, so I'll report "the reference <path> holds nothing loud enough to match" instead of silently matching to nothing. Probably ProcessOptions needs a referencePath field and the argument parser a flag to fill it; those still need a look. I also need to confirm that an empty input is handled, since I index audio[0] and a zero-channel file would break that.

The reference is applied after the settings and before the input opens, so a failure returns kFailure early, while bad settings keep returning kUsageError. The snapshot gains toneMatch only when tone.enabled is true, so existing output doesn't change when Tone Match is off. Tests should check three things: a loud reference changes the output and appears in the snapshot, a silent reference fails with that message, and without the option the output is unchanged.